The export report shows file names differently from the source list. It decodes paths with the locale's file-name decoding, so bytes that are not valid UTF-8 get mangled or lost. The source list now shows such bytes as \xNN. The report's file and output columns should show every name and path the same way, so users can match report rows to files.

Today ExportReportModel::data runs every path through a local textOfPath helper, which calls QFile::decodeName on the raw bytes. This applies to the last path component shown in the file column, the full input path for the other roles, and the output path. For a name that is not valid UTF-8, that decoding probably substitutes replacement characters, so the text loses the bytes. It also no longer matches what the source list shows. The source list is moving to displayTextForFileName from ui/FileNameText.h, which escapes such bytes as \xNN and keeps a name that looks like markup as plain text.

I drop the anonymous-namespace helper and the QFile include, and call displayTextForFileName in all three places. The report and the list then share one rule, and I avoid keeping a second, drifting copy of the escaping here. What is displayed stays the same: the last component for Qt::DisplayRole and the full path otherwise. A test should add a report row whose input path contains a byte such as \xE9. It should check that the file column shows the escaped name and that its other role gives the escaped full path. It should also check that the output path is escaped the same way.